When a read fails partway through an input file, for example on a bad sector, the converter's JSON output should report that input as a read-input failure and carry the system's own message, such as "Input/output error". The file must get this same clear report whichever output format is chosen and whether the fault comes at the first byte or mid-file. Any output written earlier must stay untouched, no temporaries may be left behind, and the other inputs in the batch must still convert successfully.

The AVI path turns the AVI library's result codes into our reasons through AviResult. It maps KORVEL_ERR_INPUT to OpenInput, KORVEL_ERR_WRITE to WriteOutput, and handles no-key-frame and cancellation, but it has no case for KORVEL_ERR_READ. So a read failure from that library probably falls through to some generic reason instead of read-input. The MP4 writer may already report it correctly, but that still needs a check. The fix on the AVI side is a single mapping, KORVEL_ERR_READ to EReason::ReadInput. The message should come from the library's own text so that the system's wording reaches the JSON, and that is worth confirming too.

I want a test in DiskFaultsTest that uses the existing read-fault shim through ShimEnv. It should fail reads of one input, "bad.ps", at byte 0 and at byte 20000. I pick these two offsets on purpose. Byte 0 hits the AVI library's first pass. Byte 20000 lands after pictures have already been written, both by the MP4 writer and by the AVI library's second pass, so it exercises cleanup of a partly written output.

For each format in kFormats I run a two-file batch with "-q --json". I check that the exit status is 1 and that there are exactly two JSON lines. The first line should have reason "read-input" and a message containing "Input/output error". The second should be a success. A pre-existing "bad.<format>" must keep its contents, NoTemporaries must hold, and the good output must have kH264Pictures frames. The input's checksum must not change, so the fault never leads to writing into the source.